When the analyser is plugged in while a saved capture is already open, the "start" prompt panel appears on top of the capture and hides it. It should stay hidden while the capture is on screen. When the user leaves the capture, the prompt should appear again, because the analyser is still waiting for a loop to start.

Today the HID arrival handler calls Panel6->show() unconditionally before sending cmdAttach. Starting a loop (SpeedButton24Click) and WaitForAnalyserAgain simply hide the panel. Nothing checks whether TCaptureFiles has a capture open, so an attach while a file is shown draws the prompt over it. Checking for an open capture at the arrival site alone would leave a second gap: when the user later leaves the capture, through a single acquisition or a loop, nothing remembers that the prompt was still owed. So I want TCaptureFiles to keep that state, a flag StartPromptOwed set through OweStartPrompt. It sets Panel6 visible only when the prompt is owed and Capture is empty. Leave() then restores Panel6 from the flag.

The three callers switch from show/hide to OweStartPrompt(true/false). In the loop button, Leave() runs before the prompt is cleared, so the panel may flash visible for a moment and then hide. That is acceptable. A test should open a capture before plugging in and check that Panel6 is not visible. It should then press SpeedButton25 to leave the capture and check that Panel6 is visible again.